Two import problems need fixing. When filed photos replace a stored photo of the same name, the old photo is removed before the new copy is moved into place, so a failure at that point can leave neither, and the copy's writes may not all be checked. When a package holds an enterprise twice, the row that comes in is chosen by the package's own row numbers, which a crafted file can reorder. A photo should be replaced only by a complete file, in one step. The kept duplicate should be the first row a plain read of the package's table meets.

In `Store::filePhotos` each photo is copied with `QFile::copy` to a `.partial` file beside the target. If the target already exists it is removed, and then the partial is renamed onto it. The removal and the rename are separate steps. If the rename fails after the removal has succeeded, the stored photo is simply gone. I also cannot rely on `QFile::copy` to report every failed write. `fields::copyPhoto` already does this job the way I want: it writes aside and renames at the end, so a failed copy leaves the old file. Its writes are now checked chunk by chunk, and it throws `PhotoError` on any failure. So I call it here instead of keeping a second, weaker copy path, and I put the photo in `unfiled` when it throws. I keep `existed`, since later code in the loop probably still uses it. The `.partial` handling in this function goes away.

In `ImportBatch::copyAttachedRows` the `tz_qiye` duplicates are collapsed by taking `MIN(rowid)` per code, compared without case, straight from the attached schema. Those row numbers belong to the package file and can have been rebuilt in any order. Instead I copy the package columns into a temporary table on our own connection. Its row numbers are then assigned afresh, in the order the table is read, and I take the minimum from that table. I build the source name as a variable so that the final INSERT reads from either the schema's table or `temp.import_qiye`. The `keepsStored_` exclusion still appends to the same WHERE clause, so it applies to either source.

There are two edge cases. First, an earlier import that threw between creating and dropping the temporary table would leave it behind, so I drop it if it exists before creating it. Second, the plain `CREATE TEMP TABLE … AS SELECT` only numbers rows in read order; it does not promise any particular order beyond that. That is what "first a plain read meets" means here. Other tables keep filtering on the package's `tz_qiye` codes, as before. I drop the temporary table after the insert.

For tests, I want a package whose `tz_qiye` holds the same code twice, with the later-read row carrying the lower rowid. After import, the row kept should be the first one read. A plain duplicate-free package should import unchanged. For photos, filing over an existing photo should replace it with the full content. A copy that fails partway should leave the old file intact and put the name in `unfiled`, with no stray `.partial` left behind.